Exporting a very large set of answer files uses far more memory than it should, and it spends much of its time on per-subject overhead rather than on reading and scoring. Every subject's full path is held for the whole run. Each CSV row is built from many temporary strings, and the scoring key's item lists are rebuilt for every subject. Large exports should run in noticeably less memory and time. The output must stay the same: the same subjects in the same order, each exported once, with byte-identical CSV rows, the same error messages and the same statistics.

Today `CollectSubjects` builds a vector of pairs holding each subject's base name and its full base path. It sorts that vector, removes duplicates, and then returns the full paths as a vector of strings that lives through the whole of `RunExport`. When there are many subjects in a handful of directories, most of that memory is the same directory prefix copied over and over. Each of those paths is also probably long enough to need its own heap allocation.

I want to store each distinct directory once and keep, for each subject, only its base name plus a 32-bit index into the directory table. Base names are short, so they most likely fit in the string's small-buffer storage. A map from directory string to index deduplicates directories as the inputs are walked, using `common::DirectoryOf` and `common::FileNameOf`. A const accessor rebuilds a path when it is needed. If the directory is empty it returns just the name. If the directory is "/" it returns "/" plus the name, and otherwise it returns directory, slash, name. I still need to check that `DirectoryOf` and `FileNameOf` round-trip through this join for every path form `add` is given, such as relative names, root files and anything with a trailing separator. The sort and the dedup use the key (name, directory string), which matches the documented order "by base name (then by directory)". Sorting on the directory rather than on the full path could differ only where one directory string is a prefix of the other. I should check whether anything depends on the old exact order.

In `RunExport` the subject list exposes `size()` and a per-index path. Because the path is now built on demand, `basePath` becomes a local copy instead of a reference. The read-only loop also rebuilds the path for its error message, which costs little.

The CSV path currently calls `EncodedRow`, which makes a vector of cells, converts each one into a new string, and hands the result to `CsvRecord`. Instead I will append the row directly into one string that the loop reuses and clears before each subject. The three text fields are encoded first, so `Unencodable` is thrown before anything is written and still names the right column ("file", "name", "sex"). Numbers go through `std::to_chars`, which gives the same digits as `std::to_string` for `int`. The group name and `codeType` are appended without `AppendCsvField`. That is only correct if neither can ever contain a comma, a quote or a line break, and I need to confirm this for `NormGroupName`. The row must end in "\r\n" and match what `CsvRecord` produced before.

`GroupStatistics::Add` rebuilds the item list of every scale key for every subject. I will compute the seven lists once in a function-local static and look each one up by the key's position in `kScoringKey`. That lookup only works for references into `kScoringKey`, which is true at both call sites. `ItemRows` switches to the cached reference too.

Tests should pin down several things. One is ordering and deduplication of the same file given twice, both directly and through its directory. Another is the rebuilt paths for files at the root, in the current directory and in nested directories. CSV rows should be byte-identical to the previous output, including quoting of names with commas or quotes and the trailing CRLF. An unencodable name should still report its column and add nothing to the table. Item statistics should also stay the same.